On the herbal sale page, a failed attempt to add a line can throw away the price the cashier typed. This happens when no saler is chosen, no compound is picked, the dose count is bad, or stock is short. The error message appears, the cursor is sent back to the field that needs fixing, and the price field reacts as if the cashier had left it: the price goes to the customer display and the field is cleared. The price should survive an error message and only be sent when the cashier actually leaves the field. The opened-pack sale page should behave the same way.

Today the event filter sends edtPrice1's text to the customer display with SendToCustomerDisplay and then clears the field on any FocusOut, as long as the field is not empty. The error paths in AddHerbalLine and AllocateHerbalBatches show a Msg::error and then call setFocus with Qt::OtherFocusReason on CB_Saler1 or edtAmount1, and the no-compound path calls it on edtPY1 with no message. If the price field had focus, that move, and probably the message box itself, counts as leaving it. So the cashier loses the typed price and the display shows a price for a line that was never added.

I can't tell a real move from a corrective one by the focus reason. Other code moves focus on purpose with Qt::OtherFocusReason too, for example after Enter in the pack-opening page. Detaching the event filter around the move would also turn off its other handling. So I'll put a small flag in the TSalePage base. A focusAfterMessage helper sets the flag while it moves focus. A leavesPrice check returns true only when that flag is not set and the shared LeftField test says the field was really left. I still need to check exactly which focus losses LeftField ignores, such as losses from window activation. Every post-message setFocus on this page has to go through the helper, including the shortage path in AllocateHerbalBatches. TSalePartPage's saler check and its price filter need the same treatment.

A test should type a price, try to add a line with no saler selected, and then check two things: the price text is still in the field, and nothing was sent to the display. A second check should confirm that tabbing out of the price field still sends and clears it.